The viewer's C++ sources are formatted inconsistently. Continuation lines of wrapped calls, parameter lists, conditions and initialisers are indented with a single extra tab rather than lined up under the opening parenthesis or brace. Nested ternaries are padded with a mix of tabs and spaces. Closing braces of namespaces carry no label. Lambdas are laid out differently from file to file. I want the GLB loader, its tests and the related viewer files to follow one consistent, tool-enforceable style. Reviews should then stop raising whitespace, and later diffs should show only real changes. Behaviour must not change at all.

Right now the GLB loading code wraps long lines by indenting the continuation one tab past the statement. This covers the DecodeImage callback, Walk, CheckedRange, the rotation matrix construction, the index-type check and the bounding-box corner Float4. The index-size selection is a nested ternary that was hand-aligned with tabs and spaces. Its columns only line up at one particular tab width. The anonymous namespace and the outer ostra::viewer namespace both close with a bare brace, so at the end of a long file it is hard to tell which scope is ending.

The root problem is not any single bad line. No formatter governs these files, so every edit brings in its own wrapping choice. I am taking one consistent rule set and applying it to the whole loader and the neighbouring viewer sources. The rules are these. Tabs are used for block indentation. Continuation lines align with spaces to the open bracket. Ternary chains are aligned on the conditions. Namespace closers get a trailing comment naming the namespace, or "namespace" for the anonymous one. Lambdas passed as arguments go on their own lines. The limit is about 120 columns, so some lines that sat just under it get rebalanced. The CheckedRange signature, for example, moves allowStride onto the first line and leaves only the `what` parameter to wrap.

An alternative would be to fix only the lines I happen to dislike, or to switch everything to spaces. Fixing by hand would drift again at the next edit. Converting block indentation away from tabs would touch every line in every file and bury real history. Mixed tabs for indent plus spaces for alignment keeps the diff to lines that were actually wrapped. It also renders correctly at any tab width, which the current ternary does not.

The edge cases are all about meaning, not looks. I have to make sure no token moves in a way that changes parsing. That means the long boolean condition in CheckedRange must keep its `||` grouping. The error strings must be byte-identical, especially "Unsupported index component type in GLB (Only unsigned byte/short/int are handled)". The tests compare against that exact text, and the malformed-GLB test table holds its own copy. Raw string literals in the tests must be left alone, even where they overflow the column limit. Reflowing them would change the JSON they write.

The same pass has to reach the other viewer files touched by the same wrapping habits. These include the malformed-GLB test table, the error-window ImGui::Begin call, the marker overlay and stroke renderer draw calls, and the screenshot capture lambda in the window tests. If those are formatted differently from the loader, the inconsistency just moves elsewhere. Probably a formatter configuration file should be committed alongside the change so contributors and CI reproduce the same output. I still need to check whether one already exists in the project.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. That covers the malformed-GLB cases with their expected error messages, the node-cycle and bad-material cases that should still load, and the window screenshot tests. All of them should pass without edits to their expectations. A useful extra guard is a CI step that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot regress.